The moment-rotation hinge loop material does not accumulate the work done by its moment. Its elastic and plastic strain energies stay at zero, so the result outputs and any energy-based post-processing get nothing for this hinge. The hinge should track both energies each step, as the other hysteresis rules now do.

Right now rule_step only calls mrloop with the state words and the decoded props. Nothing books the step's work, so the ESE/PSE words in the state are never filled. The sibling rules (hyst11, hyst09, hyst150) are getting the same treatment: after the rule runs, call enrgy on the state's energy words with the step's p, pl, d and dl. The share that the elastic slope would give back counts as elastic and the rest as plastic. I follow that pattern instead of computing energy inside mrloop, which keeps the rule itself untouched.

The elastic stiffness here is VA/HA from the props. HA can be zero, so I guard the division and pass 0.0 in that case. How enrgy treats a zero slope probably still needs a look. I decode the props once and reuse them for both calls.

Still to check: that kEse, kPse and kCse exist in this material's header without overlapping other words, and that the results path reports them. A test should push the hinge up its elastic line and confirm PSE is zero and ESE equals P·D/2. Past yield it should confirm ESE = P²/(2·VA/HA) and that PSE equals the remainder of the trapezoid work.